When a project is saved under its own name, the save writes into whatever file lies under that name at that moment. If someone who may write the folder has put a different file there since the project was read or last saved, that file is silently overwritten. The check for outside changes has the same gap: it compares content with whatever file it finds. A save under the project's name should go only into the file the program read or last wrote. The change check should report another file under the name as unreadable, not as unchanged.

Today the project keeps dateiname_ and dateistand_, a record of the content last read or written. DateiFremdGeändert reads the file under the name and compares that content. Neither it nor ProjektdateiSchreiben knows which file was read, so a file swapped in under the name passes both as long as it can be read. The Dateien layer can already track this: Nebenkopie carries a Datei identity that Lesen and SicherSchreiben fill in and check. So I store a Dateien::Dateikennung in the project as dateikennung_. ProjektdateiLesen gets an optional out parameter for it, and ProjektEinlesen passes it in and sets it on the new project. ProjektdateiSchreiben hands it to the copy only when Pfad equals dateiname_, because saving under a new name should not be bound to the old file. After a successful write it keeps what SicherSchreiben reports.

DateiFremdGeändert also passes dateikennung_ to Lesen. A refused read comes back as Unlesbar, with the reason. When the read succeeds, the check takes over the file it looked at, and with Genau set the next save must hit that exact file. Because it now updates this state, the function can no longer be const, and the declaration and its comment change to say so. Tests should show three things: a file put under the name between a read and a save is refused; a save under a fresh name still works; and a successful check binds the next save to the file it inspected.